Every error text that the cloud side and the client must spell the same way should come from one definition that the generated client constants can use. Today the "damaged" and "locked with another key" messages for sealed items are typed out as literals in several places. If one copy changes and another doesn't, the texts silently stop matching.

Right now refuse_before_tag returns the literal "This item is damaged." when the item is shorter than kCipherOffset or has no sealed header. It returns "This item is damaged or was locked with another key." when the size check against kSealedOverhead or kMaxPlainSize fails. open_sealed repeats that second literal when the cipher or tag step fails. The header comment restates both texts again. Other code probably matches on these strings, for example a list of blob faults. I'll declare kDamagedItemText and kOtherKeyItemText as inline constexpr string_views in the header, so any caller can refer to them instead of copying them.

refuse_before_tag returns std::optional<std::string>, and a string_view doesn't convert to that implicitly, so it needs an explicit std::string(...). fail() probably accepts a string_view, but that still needs a look. The header needs <string_view>. A test should check that each refusal path gives exactly the named constant, including a tag mismatch where the sizes are fine.